When a half cylinder built as a ruled surface between two arcs is flattened, the straight ruling edges in the flat outline do not line up with the ends of the flattened arcs. The outline comes out with gaps or slanted rulings instead of a clean rectangle. The flat pattern should be an exact rectangle, with each ruling vertical and meeting the arc pieces it connects. It should also sit off the seam, spanning 5π to 15π for radius 10 with x measured away from the arcs' middle. Without this the cut pattern is not usable.

The flattener recognises a ruled surface between two coaxial arcs as a cylinder (kKindCylinderFromArcs) and unrolls it with x as radius times angle. The existing test PointOnHalfCylinderMapsToRadiusTimesAngle only checks that single points map correctly. Nothing yet checks that the boundary pieces of the outline meet. The loop goes ruling, top arc, ruling, bottom arc. Each ruling is probably mapped on its own, from its own parameter or angle. So its x can land on the wrong side of the seam or disagree slightly with where the neighbouring arc starts or ends. That leaves the rectangle open or sheared.

I want the rulings to take their x from the arcs instead of working it out again. The first ruling takes x from the start of the piece after it, and the second from the end of the piece before it. Pinning each ruling to a neighbour is better than rounding or snapping angles near the seam. The arcs already define where the patch lies, so the rulings share their endpoints exactly. The angle origin also has to be measured from the arcs' middle so the patch stays clear of the seam. Otherwise a half arc near angle zero could wrap.

The test should pin down several things. The outline's first row has four pieces, and its bounding box runs from 5π to 15π. Each ruling is vertical, with start and end x the same to 1e-9. Each ruling meets its neighbouring arc to 1e-9, and the two rulings are 10π apart.